The AdjustPhoto test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with Bitmap.h placed after FileFormatRegistry.h. One table entry opens its lambda on the same line as its label, and one assertion runs its streamed diagnostic onto a very long line. It should be brought into line with the rest of the code so that diffs and reviews stay clean. Test behaviour must stay exactly the same.

Right now the file lists Bitmap.h between FileFormatRegistry.h and Icon.h, which breaks the sorted order the other includes follow. In the source-kinds table of EverySourceKindGivesAnUncompressed24BitTargetImage, the "JPEG image holding a bitmap" entry starts its multi-line lambda right after the label, unlike how the formatter lays out such entries. In LandscapeIsSqueezedWholeWithoutCropOrBands, the quadrant ASSERT_EQ carries its kindTag and coordinate message on the same overlong line. Related files are being reformatted in the same style, for example the wrapped ConvertError throw in JpegImage::assign and the reordered includes in the pipeline tests, so this file should match them.

I only move Bitmap.h to its sorted place, wrap the lambda onto its own line after the label, and put the streamed message on a continuation line. No logic changes. The one real risk is the include move. Bitmap.h now comes before Exceptions.h and FileFormatRegistry.h, so I need to confirm it compiles on its own and does not depend on declarations those headers used to supply. No new test is needed. The existing tests should build and pass unchanged, with the same assertion text on failure.